The error handling in JobProcess is written by hand in each routine. Every try/catch(...) block repeats the same steps: record the error under the module and routine name, log it, then recover. Step1_SearchLinks adds its own check of the error number and a rethrow. Each copy can drift, for example by logging at the wrong point, leaving out the log, or catching too much. The other routines in the project follow shared error forms, and these routines should too. What each one logs, and in what order, must not change.

Today Initialize, ValidateItem and RunStep each wrap their work in try/catch(...). Each catch calls modErrorHandling::Recorded(kModule, name).Log() and then recovers. Initialize sets m_ErrorEncountered and calls Kill(false). ValidateItem logs a warning that the item is no longer available, pointing to the previous message, then sets the flag, kills the job and returns false. RunStep checks ValidateItem, sets the flag and runs IgnoreErrors(next). Step1_SearchLinks has a narrower catch. It reads com::CurrentError().Number() and rethrows unless the number is mapi::errNotFound or com::errTypeMismatch. Otherwise it records and logs the error, logs that the link is unresolved, and continues the loop.

All of these are one pattern, "log, then recover." The neighbouring code in Step_Final, FinishCopies and FindSourceItem is moving to shared forms. These are LogsAndRecovers for the log-then-recover case and RecoversFrom for recovery limited to listed error numbers. pLinkAssocContactsToItem already uses Propagates. I will give each routine a named recovery lambda that takes the CachedError, and pass the body as a second lambda. I could keep the try blocks and only factor out the logging. That would still leave every catch site deciding on its own whether to rethrow and when to log, and those decisions are what I want fixed in one place.

Order matters here. ValidateItem's warning says "Previous message contains the error," so the error must reach the log before the recovery runs. The tests for LogsAndRecovers check exactly that: the log already holds one entry when the recovery sees the error. The recovery's return value becomes the form's result. That lets ValidateItem return false from the recovery and true from the body. In Step1_SearchLinks the recovery calls e.Log() itself before the "unresolved" message, so the old order stays the same. I still need to confirm that RecoversFrom leaves logging to its recovery, as Recovers does, and does not log a second time. I also need to confirm that it lets other error numbers pass on, as the bare throw did.

The lambdas change some control flow. The continue in the catch cannot live inside a lambda. Instead, after the call I test `if (!contact) continue;`. That holds because contact starts empty on each iteration and is only set by a successful dynamic_pointer_cast. A failed cast leaves it null and raises errTypeMismatch. A throwing link->Item() never assigns it. The early return after pPreScreen in Initialize now returns from the body lambda, not from the function. Nothing follows the form, so the effect is the same. The same applies to the `return` after the failed ValidateItem in RunStep's recovery. The `auto self = Self()` at the top of Initialize and RunStep stays, so the object still lives through the recovery.

The step name passed to the form must be the same string as before: "Initialize", "ValidateItem", the StepName argument and "Step1_SearchLinks". Log trails depend on these names. The other part of JobProcess, with Step_Final, FindSourceItem, FinishCopies and pSetupItemCopy, changes in the same way. PLHUtils::FoldersSame and SetNamedProp also move to Logs and PropagatesAfter.

Tests should cover several behaviours. A failing ValidateItem logs exactly one error with a trail ending in "-->JobProcess.ValidateItem", and the warning comes after it. A link that raises errNotFound or errTypeMismatch is logged, reported as unresolved and skipped, and the loop goes on to the next link. A link that raises any other number propagates out of the step instead of being swallowed. When Initialize fails, the flag is set and Kill(false) runs. When RunStep's body fails on an item that is still valid, next still runs.